The device's DeviceType() looks up the device-type interface through the factory on every call. The heart thread calls it for every pace packet, so that lookup runs on a hot path. The device should resolve the interface once, the way it already handles its other interface links. It must still fall back to dtStandard when no device-type interface exists.

Right now TKordavexDevice::DeviceType() calls TKordavexFactory::GetInterface<IDeviceType>(false) each time. It returns GetValue() when the lookup gives something and dtStandard when it does not. The heart thread asks for the device type on every pace packet, so each packet pays for a factory lookup. FUSB and FSimState already avoid that: InitializeInterfaceLinks fetches them once into shared_ptr members, and FinalizeInterfaceLinks releases them. I'll treat IDeviceType the same way. That means adding a FDeviceType member next to FSimState, with the DeviceType.h include and a comment saying why it is cached. I'll fill it in InitializeInterfaceLinks and reset it in FinalizeInterfaceLinks, in the same order as the others.

Caching at link time has one cost. An interface registered after the links are made will not be seen. This is probably acceptable because the other links behave the same way, but I should check when IDeviceType gets registered. DeviceType() keeps its null check, so it still returns dtStandard when the interface is missing, and also before linking or after finalizing. Tests should cover three cases: the registered type is reported after linking, dtStandard comes back when the interface is absent, and dtStandard comes back after finalize.